The merge library offers three overlapping entry points for tools and tests: a reporting merge, a counting merge and a dry-run image builder. Each has its own argument list. Callers have to pick the right one and repeat long argument lists. The test helpers should reach every merge form through a single, simpler path.

The library is dropping OrlixMergeIndexesReporting, OrlixMergeIndexesCounting and OrlixBuildMergedImage. In their place comes one OrlixMerge that takes a request struct (target, count, sources, compare, lockWaitMs, dryRun, inputs) and fills a result holding both the report and the image. The tool side already builds requests that way. The test support file still needs a way in. Having every test fill a seven-field aggregate itself would be noisy, so I'm adding a small Merge helper here. It always orders by CompareHeadwords, takes the sources as a vector, and makes report, inputs and image optional.

Passing an image pointer is what asks for a dry run, so dryRun is image != nullptr. OrlixMerge always clears its result, so I copy out the report and image only when the caller gave somewhere to put them. The code is returned unchanged. The inputs buffer must hold sources + 1 entries, and on a dry run the caller frees the image bytes. Tests should pin down that a dry run writes nothing to the target and that inputs are filled even on failure.